Resampling a float stream with many channels is slower than it needs to be. Each channel recomputes the interpolated phase on its own, even though that work could be shared across channels. Resampling many channels should be faster and give exactly the same output. This matters most now that a batch of float items may go through leading speed and resample stages as one stream of all the items' channels.

Today `Produce` for float history takes `ProduceByRow` whenever nothing is mixed in and `r.mixDotFloat` is set, and it falls back to `ProduceByFrame<T>` when that path is not taken or returns zero frames. The row path keeps a frame's interpolated phase in registers and redoes that work for every channel. That is fine for mono or stereo. When a batch of items is joined into one stream of many channels, though, the repeated work grows with the channel count. The frame path can mix the phase once per frame and reuse it for all channels, so past some channel count it should win.

I'll keep the row path but gate it on `r.channels` being below a named threshold of 3. Mono and stereo keep their current behavior, and three or more channels go through `ProduceByFrame`. I'd rather route to the existing path than write a third kernel.

The bytes must not change. A test should resample 1, 2, 3 and many channels and check that each route matches the other. It should also check that the joint batch output equals item-by-item processing.